A client waiting for an MMS confirmation always blocks on the semaphore and sleeps, even when the answer arrives within microseconds. Each round trip then pays for a thread sleep and wake-up, which slows fast request/response exchanges. Short waits should pick up quick answers without that cost. A confirmation that is already there should be taken at once.

Today WaitForConfirmation hands straight to confirmation_.Wait(milliseconds), and that puts the thread to sleep on the condition variable. For fast local answers the sleep and wake-up can take longer than the answer itself. The semaphore is getting TryWait and a Wait overload that takes a spin duration and watches the count before sleeping, so I use both. First I try TryWait: a signal that is already pending should be taken at once. It also must not be counted as a measurement of answer latency. Otherwise I ask confirmationSpin_ (an Mms::AnswerSpin) for a plan, wait with plan.spin, and record the elapsed time only when the wait is Acquired. Timeouts and failures say nothing useful about a typical answer.

A fixed spin would waste CPU on slow servers, which is why the length adapts. The total wait is still bound by milliseconds, and the semaphore tests check that a spin longer than the timeout still ends at the timeout. Most callers wait one confirmation at a time, but AnswerSpin probably needs a look for thread safety if several threads can wait together. The benchmark client now waits through WaitForConfirmation, which exercises this path.